Mapper 47 (NES-QJ) and mapper 37 (PAL-ZZ) are missing from the mapper table, so multicart ROMs on these MMC3 boards cannot be loaded. Both boards put an outer-bank register where PRG RAM would be, at $6000-$7FFF. That register picks which slice of PRG and CHR the MMC3 sees. The boards have no RAM, so reads there should be open bus. Please add both boards with this outer banking, gated by the MMC3 RAM-enable and write-protect bits, and add tests for it.

Today the mapper table lists mmc3_boards() but has no family for the NES-QJ or PAL-ZZ multicarts, so `cart(47, ...)` and `cart(37, ...)` have no real board behind them. Both boards use a stock MMC3 with one extra latch. It decodes the $6000-$7FFF window, and it only takes writes when the MMC3's $A001 register says RAM is enabled and not write-protected. I plan to add nes_qj_boards() and pal_zz_boards() next to the other Nintendo families. Each one reuses the MMC3 core and ORs an outer base into the inner bank numbers, which keeps me from writing a second copy of the MMC3 logic. The same table edit also picks up thunder_warrior_boards(). That board needs its own look.

On NES-QJ, bit 0 of the latch picks a 128 KiB PRG block and a 128 KiB CHR block. The inner PRG bank is the low four bits. So block 1 with R6=0x12 lands on 8 KiB bank 18, and the fixed $E000 bank moves to 31. On PAL-ZZ the latch value Q works differently. Bit 2 picks the CHR half and the 128 KiB PRG half. Below that, Q values 0 to 2 give the first 64 KiB with a three-bit inner mask, and 3 gives the next 64 KiB. Q values 4 to 7 open the whole upper 128 KiB with a four-bit mask, and 7 maps to a different bank than 4 for a low R6 value. The $E000 bank follows as 7, 15 or 31.

The tests need to pin down several things. A write to $6000 does nothing before $A001 enables it. With write-protect set, a write must not change the mapping. $6000 always reads as open bus, because no RAM is behind the latch. The PAL-ZZ cases run as a table over Q and R6, so each decode boundary is covered.